The timing benchmark builds its demo database by calling the raw SQLite C API directly. That ties the benchmark to sqlite3.h and skips the project's own database layer. Make it build the demo file through the project's database abstraction, so it follows the same path the application uses and no longer depends on SQLite headers.

At present makeDemo opens DBZORBIS.mdb in the temporary directory with sqlite3_open and runs the whole values.sql script through sqlite3_exec. It then closes the handle and reports success only if both calls return SQLITE_OK. This is the only reason the file includes sqlite3.h. It also means the benchmark creates data by a route the real application probably never takes. I'll construct a Database on the same path instead, and hand the script, decoded as UTF-8, to execScript. The Database class already exists and db/database.h is already included. This way the header dependency goes away, and opening plus script execution are probably handled the way the app handles them.

The Database layer reports failures by throwing Error, so I'll include db/error.h and turn a caught Error into a false return. That keeps the current contract where makeDemo returns false on failure. It also keeps the behaviour when the SQL file can't be opened, which still returns early. One thing to check is that execScript runs multi-statement text the way sqlite3_exec did, since the whole file goes in at once. Also, Database probably closes in its destructor, which replaces the explicit close. The benchmark still needs the demo database to load after this change.